The test sources and some of the library code don't follow the project's line-length rule. Long string tables, lambdas passed to algorithms, registry calls and gtest assertions run past the column limit. Some short member and free functions are squeezed onto one line while others in the same files are spread over several. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. Please bring these files into the agreed formatting so that a formatter run leaves them untouched. The code's behaviour and the test strings must stay exactly as they are.

The packer tests build their inputs from long literals. The kComplete description is one. The table of faulty list cases in CheckReportsWhatWouldFailOrSurprise is another: each entry pairs a description fragment with the message part that Mentions looks for. Several of these lines, and the lambdas inside std::any_of and std::all_of, run well past the column limit the rest of the project is formatted to. Widen is a one-line function body. The same pattern shows up in the setup-description tests, the registry test helpers such as SavedValue and WriteFileBytes, and SetupDescription's accessors like Load and GetApplicationTitle.

The fix is a formatter pass, not hand edits. The rules it enforces are wrapping at the column limit and not collapsing free or out-of-class function bodies onto one line. Short in-class member functions such as SavedValue::Set(text) and Delete stay on one line. So the rule I want is the one that allows short functions inline inside class bodies but nowhere else. That matches the existing code better than banning all one-liners. It also keeps the change confined to lines that actually violate the style.

The one place I need real care is string literals. The formatter splits an over-long literal into adjacent literals at a space. That happens in kComplete around "Setup.exe:Setup Example" and in the AccessorsReadTheirKeys text around "[Setup dialog title]" and "[Acrobat Filename]". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I do have to check that each split keeps the space at the end of the first piece and doesn't drop or duplicate it. If that went wrong, a key name like "Setup dialog title" would silently stop matching and an accessor test would fail for the wrong reason. The same applies to the wide literals with the L prefix on each piece.

Other wrapping is purely syntactic. Long pair initialisers move their second element onto a continuation line. EXPECT_TRUE/EXPECT_EQ calls and their streamed `<< c.first` diagnostics get rewrapped. A long `text +=` chain in ExponentialNestingStopsAtTheLimits is broken across two lines. The ternary in UninstallRegistrySettingsSplitAtColonAndEquals and the registry calls are wrapped too. None of these alter evaluation order or values.

Nothing beyond formatting should change. I won't touch test names, the expected sizes and prefixes in KeyPairHasTheProgramsKeyForm, or the message fragments like "unknown registry type" and "ends at its line 2". Any other source files that still exceed the limit probably need the same pass so that the whole tree is consistent. I'll check the remaining sources rather than assume they are already clean.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, and that is the real check that the split literals are intact. A follow-up formatter run over these files should produce no further edits. That confirms the configuration and the code agree and keeps future diffs free of formatting noise.